At start-up the program hides the task bar and asks for a 640 x 480 display mode, then restores both on exit, whether or not they took effect. When the display refuses the mode, the screens are still drawn unscaled in a fixed frameless window. The layout should follow what actually happened, and exit should undo only what start-up really changed, so that refusals and missing task bars are handled cleanly.

Today the display layer states up front, through changesDisplayMode(), whether it switches modes. It returns true on Windows and false elsewhere, and Klepsos::demarrer picks the fixed unscaled presentation from that flag alone. Neither changeDisplaySettings nor setTaskbarPos reports its result. So a Windows display that refuses 640 x 480 still gets the fixed 640 x 480 frameless window, and quitter restores a mode and a task bar that were never changed. I'll have both calls return whether they succeeded. On Windows that means ChangeDisplaySettingsA returning DISP_CHANGE_SUCCESSFUL, and a task bar that is both found and moved. The static layer returns false. changesDisplayMode goes away, and so do the per-platform #ifdef guards, which the build probably selects another way; that still needs a look. Klepsos keeps ecranChange_ and barreCachee_. Their declarations and the return type of ChangerResolution still need checking.

The order also changes. Explorer brings the task bar back after a display change, so the mode is set first and the task bar is hidden afterwards. In the fake layer, a flag for whether the mode is accepted replaces switchesMode, and a task-bar flag defaults to true. Tests should pin the new call order, and the presentation in both cases: fixed and frameless at 640 x 480 only when the mode is accepted. They should also cover exit for each mix of mode accepted or refused and task bar present or absent.